When the web engine's process behind a browse view ends, because it crashed, went over its memory limit or was ended, the view today only writes a debug trace. The page is dead and its scripts answer with errors until the learner opens another page, so the learner is left looking at a broken view with no explanation. The view should recover on its own and show the same page again. If the engine keeps dying soon after the page comes back, the view should instead show a plain notice in the page's place, in the current interface language, rather than looping.

Right now OnEngineProcessEnded is a static callback that maps the reason to text and calls DebugTrace, and that is all it does. The view keeps showing a page whose process is gone. LoadHtml does two jobs at once. It converts the HTML to UTF-8, dumps it when views_->Dumping() is set, and hands it to the engine through ShowPage with webkit_web_view_load_html. It also fires pageChange_ and records the page in m_history. For recovery I need the first job without the second. Showing a notice must not push an entry into the history, and re-showing a page must not add it twice. So I'll split the engine hand-off out into ShowHtml(html, dumpName). LoadHtml then becomes ShowHtml plus its existing page-change and history work.

The deciding logic goes into PageTraffic, which already belongs to CBrowserViews. Its EngineProcessEnded(id_) returns one of three outcomes. ShowAgain carries the page so I can pass it back through Hand. That keeps the page's program-side state going, its sound and its sentences, because the learner never asked to leave it. Notice means the process ended again soon after the page came back. In that case I show a notice built from views_->EngineEndNotice() and pass whether appCommand_ is set, then call pageChange_, because whatever belonged to the page goes with it. Because the notice comes in through ShowHtml, it stays out of the history and Back leads to the page before. Nothing covers the cases where the view has nothing to restore. The notice text comes from the frame through a callback set with SetEngineEndNoticeTexts, so it follows the interface language at the moment it is shown. If nobody sets that callback, the result is default-constructed texts.

I don't want to reload inside the engine's own signal handler, so I defer the work with CallAfter on the view passed in as the user-data pointer. If the view is destroyed before the call runs, the pending call should go with it. I also check IsBeingDeleted() in case it runs during teardown. A dump of the notice gets an empty name, which falls back to kPageBase.

Tests should pin down the PageTraffic decisions. A first ending should give ShowAgain with the right page. A second ending soon after the page came back should give Notice. A view with nothing to restore should give Nothing. With dumping turned on, the notice should be dumped under the base name, and the history should be unchanged after a notice is shown.